Each key change to an MDX tag currently reads the whole path from the tag's root down to the leaf from disk, even when this open was the last one to touch the tag. Appending many rows to a shared, indexed table therefore spends most of its I/O on re-reading interior blocks that have not changed. Between its own changes, an open should be able to reuse what it already knows about a tag. The index must still stay correct when another program or another open of the same table changes the tag in between, including splits, new roots and emptied leaves.

Today beginChange reads the first 24 bytes of the tag header to get the root and the serial. insert then walks from the root with readNode on every level, and remove does the same recursive search. allocateBlock reads the tag's block count back from the header before bumping it, and both the root-split path and the remove path write the root page straight into the header. Nothing survives from one change to the next, so a run of appends re-reads the same interior blocks every time. The only thing that differs between appends is the leaf.

I want to keep interior nodes for each tag between changes. I will trust them only when the header reads back byte for byte as this open last left it. Every change by any engine bumps the serial at byte 20, and a split moves the block count at byte 4, so comparing the whole 24-byte header under the lock is a cheap and strong signal. For that to hold, every header write this open makes has to update the kept copy too. So bumpSerial stores the new serial into it, allocateBlock works from the kept block count instead of re-reading it, and root writes go through a single putRoot that updates both. A settled flag records that the last change ended cleanly. If a change fails halfway, or a batch is still open, the next beginChange drops everything. replace settles after its remove and insert.

Leaves are never kept. Every key is written into a leaf that was just read, so a stale block is never written back. writeNode keeps interior nodes it writes and erases leaves. For the common case, a leaf with room reached through kept blocks, I insert straight into the raw leaf buffer. I skip building a Node for it, write the buffer, and bump the serial. That path bails out having written nothing when no interior block is kept (depth zero), when the leaf is empty (it may have been unlinked), when the leaf is full (a split would write its parents), or when the block doesn't read back as a leaf.

Even the general insert can be misled by kept blocks. If the path ends at a full leaf, the split will rewrite the ancestors, and those must be current. If it ends at an empty leaf below the root, someone may have unlinked it. In both cases I clear the cache and walk again uncached. remove follows the same idea. A cached search that reaches a leaf with at most one key below the root returns an "again" outcome before writing anything, because emptying it would write the parent. A search that finds nothing also retries uncached, since a stale path may have missed the key.

Memory is capped at a fixed number of kept blocks per tag, and the cache is simply cleared when the cap is reached. That is crude but bounded, and an index that big re-reads cheaply anyway. readHeader resizes the per-tag cache whenever tags are loaded. The header declares the new members and the leaf buffer.

The test should open the table twice in shared mode and take turns. It needs to cover appends to the same leaf, inserts just below the top that split the middle of the last leaf, enough growth for a new root, updates that move keys to the bottom and top so leaves empty out, and a long alternation. After each run the index check must be clean and the tags must match the rows.